Exporting or importing from a vector layer ignores that layer's own Scope. A layer scoped to hide some records still copies every record to another layer, a shapefile or a MIF pair. A copy should hold what the source shows. Saving a layer is different: a save must still write every shape, whatever the Scope or scope extent hides, and the Scope must be restored afterwards in both cases. Separately, opening layers with very wide schemas is slow, because adding fields one by one costs quadratic time. Wide schemas should open quickly.

Today importWalk stores the source's Scope in a guard and then clears it unconditionally, so no copy is ever filtered by it. I want the clear to happen only when the source is this same layer, which is the walk a layer makes over itself. For any other source, its Scope should filter the walk next to the query passed in, and the guard still puts the Scope back. There is an edge case in SaveData. It writes through a temporary layer, so tmp.ImportLayer(this, ...) is a walk where the source is not the target. With the narrower rule, the layer's Scope would now filter the save. SaveData already holds a whole-scope-extent guard, so I will add a matching guard that sets the Scope aside for the duration of the save. I also need to update the header comment on the walk.

Tests have to pin down both sides of this. A scoped source exported to another layer should give only the shapes it shows, and its Scope should be unchanged afterwards. A layer walking itself with a Scope that matches nothing should still yield every uid, and keep that Scope. The shapefile and MIF export tests that asserted the old "scope set aside" behaviour need to be reversed: they should expect an empty result while the Scope hides everything, and all records once it is cleared.

For the field cost, AddFieldInternal calls dropCaches on every add, which probably throws away the name cache so that it gets rebuilt each time. That makes wide schemas quadratic. The new field is always the last one, and the first field of a given name wins, so when the name cache is already built I can emplace the upper-cased name with the new index. emplace does not overwrite an existing key, which keeps the first-wins rule. The stored-name cache is never looked up during an add, so I just clear it and reset LastFoundStored_, and it is rebuilt on the next lookup. Query_ still needs RePrepare.